Two kinds of malformed command get answered only on the IRC path. The first is a command with a space after its comma, such as "!draw, 2". The second is a peek of a wrong count, such as "!peek,0". Both should be answered by the game itself, with a private notice to the sender labelled with the channel, and the table must stay unchanged. That way every front end gives the same answer.

Right now IrcSession::OnChat catches a parsed command with a non-empty hint, or a kPeek whose peek_count is 0. It logs the case and tells the sender the hint or peek_count text, using a "[channel] " label that is built only for in-channel messages. Game::Answer never sees these cases, so the answer depends on the transport. I'm moving both checks into Game::Answer. They go right after sender and where are known, and before the dealer-permission check, so someone who isn't a dealer still gets the hint rather than a refusal. Each case logs, sends its notice with Tell, and returns the answer that is still empty, so nothing is dealt. The label is now built from where in Game, and the session no longer needs its own copy of the label. Help stays in the session.

The session test drops its expectations for the hint and peek notices. A new GameTest checks the exact text of both notices. It also checks that the cards are unchanged after both.